The unique-event rules keep their own routine for writing a stored time as "yyyy-MM-dd HH:mm:ss +0000". That duplicates the form the library's Date description already writes, so the two can drift apart and leave stored markers the rules cannot read back. I want the rules to read exactly what Date's description writes, in every device locale, calendar and zone, with no second writer to keep in step. Reading back must also be strict: an impossible date or time, any other offset or zone name, stray characters, or digits from another script should be treated as damaged settings and ignored.

Today VXUniqueEventRules has two halves. defaultDateText turns a platform::WallTime into "yyyy-MM-dd HH:mm:ss +0000", in the Gregorian calendar with the calendar year, Latin digits and UTC, whatever the device says. dateFromDefaultText reads that form back. The implementation pulls in platform/DateFormatter.hpp. The test fixture's nowText writes "now" through defaultDateText, and the DefaultDateText tests compare its output with literal strings.

The problem is that Date's description() already writes the same form for the rest of the library. Having a second writer in the rules means two places define one format. If one of them changes, markers written by one side stop parsing on the other. The fix is to have one writer and one reader. defaultDateText goes away, anything that stores a time for the rules calls Date(moment).description(), and dateFromDefaultText is described as reading back what description() writes. I also drop the DateFormatter include. A device-driven formatter is the wrong tool for a fixed, locale-free form, so I will read the fixed layout directly and check each field myself. Keeping a formatter configured to be neutral would be the other option, and it is exactly the kind of code that breaks under "ja_JP@calendar=japanese" or Thai digits.

The reader has to be strict, because the stored text comes from settings that can be damaged. It accepts only four-digit year, dash, two-digit month, dash, two-digit day, a space, HH:mm:ss, a space, and the literal "+0000", with nothing after. Only ASCII digits count, so Arabic-Indic digits like the ones a device formatter in Arabic would produce are rejected and not read as numbers. Month must be 1 to 12. The day must exist in that month and year, so February 30 fails. Hour stops at 23, and minute and second stop at 59, so 24:00, a 60th minute and a leap-second 60 are all refused. A letter inside a field, a trailing space, "+0100" and "GMT" are refused too. The callers already treat nullopt as damaged settings; the existing CustomWithDamagedSettingsRecords cases still cover that path.

On precision: the form has no fractional seconds, so a moment with milliseconds cannot round-trip exactly. The old test that fed in 750ms checked the writer's truncation, and that behaviour now belongs to Date. The round-trip test here therefore uses whole-second moments. Year boundaries matter as well. 2024-12-30 falls in week-year 2025, which is why one case sits there, and 2027-01-01 checks the first day of a year.

Other things change with it. The header comment and declaration of VXUniqueEventRules lose defaultDateText. Every caller that wrote through it, in the rules implementation and probably elsewhere, still needs a look and must switch to Date(...).description(). The fixture's nowText switches the same way, and the test includes api/Date.hpp. I also let the formatter reflow a few test lines it touches, with no change in meaning.

The tests should pin down three things. First, for each of en_US, ar_EG, fa_IR, th_TH with Thai numbers and the Japanese calendar, under a Tokyo zone, dateFromDefaultText(Date(moment).description()) returns the moment for the three sample times, and the literal "2024-12-30 10:00:00 +0000" still parses. Second, every malformed text listed above, plus empty, garbage, date-only and day-first forms, gives nullopt. Third, the existing DailyOnDevice locale suite keeps passing unchanged.